Each step of the multiserver network model builds many short-lived distributions: a completion table per node and a binomial per number of completions. Each one is a full object in the model's arena, so memory grows with network size and step count even though each is read only during its step. Separately, growing a simple accumulator's buffer does not go through the memory budget, so that usage goes unaccounted. I want these intermediates kept only for the step and released after it, all scratch growth charged to the budget, and the computed distributions left unchanged.

Today `SimpleAccumulator::widenAndAdd` computes a larger window with `growWindow`, allocates a `ScratchBuffer<Real>` of the new length directly, copies the old elements to the right offset and swaps the buffer in. The memory budget is never charged or credited. On the caller side, `StepCompletions` fills a flat array of `Pmf*` from `formCompletions` in the arena, and `flowFrom` asks a `BinomialMemo` for one arena `Pmf` per trial count. That is where the growth comes from. There is also a class-wide static `Accumulator::sum`. It is shared mutable state across every accumulator, and I will drop it, though I still need to confirm nothing reads it.

My plan is to describe a stretch of probabilities as a light view rather than a `Pmf`. That view is `PmfRun`: a pointer, the first value, a count, a peak and a flag saying whether every entry is non-negative. `PmfRun::of` trims non-positive entries (NaN included) from both ends. An all-zero input gives an empty run. An interior negative or NaN marks the run irregular instead of being dropped silently. The accumulator needs two more operations. `putEach` adds a scaled, shifted run, skipping non-positive entries. A shifted value above `INT32_MAX` cannot be an `Int`, and I report it as out of memory. `widenTo` reserves room for both ends at once, so a whole run lands after one reallocation instead of up to two. It applies the same growth rule to the low end and then the high end. For an empty accumulator it takes exactly `[lo, hi]`.

All reallocation goes through a single `rewindow`. I could add budget calls inline in `widenAndAdd` and again in `widenTo`, but then the rollback logic would be written twice. `rewindow` charges the new size first. If the allocation throws, it credits that size back and rethrows, so a failed growth leaves the budget and the old window untouched. Only after the copy does it credit the old length.

Beyond this file, `CompletionRuns` and `BinomialRuns` need to exist, and `StepCompletions` needs to own its per-node objects and free them on the failure path. Tests should check several things. The budget should be balanced after growth and after a forced allocation failure. `widenTo` should give the same window as two separate `growWindow` calls. `PmfRun::of` should get the trimming, empty runs, the peak and the irregular flag right. `putEach` should skip zeros and reject overflowing shifts. Finally, flow distributions from a network step should match the current results exactly.